When the program gets SIGTERM, it exits at once and leaves the SQLite write-ahead log beside the database. Sometimes that log is large. Data already written stays in the log and never reaches the database file. Anyone who copies or backs up only the database file then gets an out-of-date store.

A clean stop should fold the log into the database and leave no log behind, or only an empty one. The exit must stay prompt even when a write is held up by another process's lock.

Today run_app stops the listener, calls stop_for_exit on the server and then calls std::_Exit. Nothing closes the store, so the last connection never runs SQLite's close-time checkpoint, and the -wal file stays with all pages written since the last automatic checkpoint. The existing exit tests check that the exit is prompt and that a start during the exit runs only once the leaving program is gone. None of them looks at what the exit leaves on disk.

I want to close the store before _Exit so its log is copied into the database and removed. A plain close could hang, because a handler may be blocked on another process's lock for up to the busy timeout of 5000 ms. So the close is bounded: db->close gets a limit well under that, and past the limit the log simply stays for the next start. I also add journal_size_limit, so a log that restarts is cut back to 6 MiB. That needs its own pragma assertion in the open-store test.

The new black-box test starts the program and switches it to offline mode through /api/desktop/config. It does a GET on /api/pdv and asserts that a non-empty -wal exists. It then sends SIGTERM and expects exit code 0. After that the -wal must be gone or have zero bytes. Finally it opens the database file directly and reads sync_meta's mode. The value must be "offline", which proves the write landed in the main file and not in a log that vanished. The blocked-write test that already exists still holds the prompt-exit bound.